Several statements in the SIMD lane helpers run past the line width used elsewhere in the project. This makes them awkward to read and review, and out of step with the rest of the codebase. The pixel blending code has the same kind of overlong lines, along with template declarations laid out inconsistently. I want these files brought into one consistent layout that fits the width limit, with no change at all to what the code computes.

In this file, `widen_low` and `widen_high` each make one long `__builtin_shufflevector` call inside a `Lanes16(...)` conversion, with sixteen interleaving indices. `low_bytes` builds its `Lanes16x2` concatenation of `a` and `b` in a single long declaration. All three lines run past the width the rest of the code keeps to. I'll break the two widen calls right after `return Lanes16(` so the index list sits on its own indented line. In `low_bytes` I'll break after `=`. This is probably what the project's formatter settings produce. I'm not splitting the index lists across several lines or pulling them into named constants. Either would be a real edit to the code rather than layout, and keeping each list whole on one line makes the lo/hi interleave pattern (0,16,1,17… and 8,24,9,25…) easy to check at a glance.

The blending code needs the same treatment so the two files agree. The long `pair_weights` return, the `mix_two` top operand and the `blend_layer` signature get wrapped. The short `template <...>` headers on `for_select` and both `blend_columns` overloads join their declarations on one line. The risk is an accidental edit to an index or an operand while moving text around, so I'll compare token by token. Nothing here can change behaviour, so there is no new test to add. The existing blending and widening tests should pass unchanged, the build should be warning-free, and running the formatter over both files afterwards should leave them untouched.